Code that picks the data model from an application id indexes the system id table with bare numbers such as 0, 1, 2 and 3. A reader cannot tell which system each number means, and a reordered table would silently send an app to the wrong model. Each lookup should say which system it means.

ChooseModel compares the app id text against IdsSistemas entries 0, 2 and 3 and maps them to the "Tarsel"/"tarsel" model. Entry 1 maps to "TarselAdmin"/"tarseladmin". The only thing tying those numbers to systems is a comment. Elsewhere, the test fixtures and RunMainBlock call SetAppId with IdsSistemas[2], and the login body sends IdSistema from the same entry. I want named positions next to the table: principal model, administration, Kova, update, and one with no model at index 4. Then every caller can use them, and the comment can describe the two models instead of restating numbers.

I prefer constant indices to replacing the array with separate named constants, because ChooseModel still loops over a group of entries and the array stays the one list of known ids. Behaviour must not change. Entry 4 still matches neither branch, and the existing tests that choose Kova should still pass once they use the named index.